The hostile-input test still builds its headless app from the old catch-all state header and the top-level `AppState` and recording types. The state has been split into settings and recording parts. The test should register those parts so it keeps compiling and keeps exercising the dispatcher the way the real app does.

Right now the HostileInput fixture includes "app/state.h". Its setup registers `orvel::AppState`, `orvel::RecordingState` and `orvel::RecordingProcessingState` on the app before the auth states and the command handler. That state now lives in two places. Settings data is in `orvel::settings::SettingsState` under "settings/settings_state.h". The recording states are in the `orvel::recording` namespace under "audio/recording/recording_state.h". So the fixture no longer matches what the dispatcher expects to find.

I will swap the include for those two headers and register `settings::SettingsState` where `AppState` used to go. The recording types get their new namespace, and the registration order stays the same. The fuzz harness needs the same edit, including its `DeviceRefresh` callback and its `try_state` lookup, which now target `SettingsState`. I am not adding aliases for the old names, because that would hide any leftover callers. The tests themselves stay the same. I will still check whether any handler looks up `AppState` by type, since it would now find nothing at runtime. The hostile-input cases should still come back as error text with no crash.